Demo organisations seeded for trials and screenshots have no employee photos, so every person in the planner looks the same and the blob path for photos is never exercised. Most generated employees, though not all, should get a small PNG portrait. It should decode at 96 by 96, should not be one flat colour, and should nearly always differ from the other employees' portraits. Generation must stay deterministic so that two runs with the same inputs still give identical organisations, photos included.

The generator already produces objects, links, schedules, absences, norm time and the rest, and the determinism check in this test file, sameOrganisation, compares those fields plus the user count. Photos are a new kind of data attached per object, so DemoOrganisation needs a blobs map keyed by object uid, holding property name to bytes, with PT_PHOTO as the only property. sameOrganisation must also compare blobs. Otherwise a seed-dependent or time-dependent photo would slip past the existing reproducibility test. That means the image drawing has to use the generator's seeded randomness only, and the PNG encoding has to be stable.

I don't want every employee to have a photo, because real data has gaps and the client should be seen handling a missing one. For 200 employees the count should land roughly between 140 and 180, so a probability around 80% per employee drawn from the seeded RNG fits. Photos belong only to subjects. The test checks that each blob key resolves through objectIndex to SUBJECT_DATANAME. Each image should be more than a solid fill. A background that differs from a central figure is enough, and the test compares pixel (0,0) against (48,48). Variation in colours and shapes per employee keeps distinct byte arrays above nine tenths of the photo count.

Seeding has to write these blobs into storage so GetBlobDataChange serves them. The server test expects between 40 and 59 photos out of 60 after a reset and none when seeding does not reset. It also expects that a request carrying the right md5 hex gets nothing back, while a stale hash gets the photo. That seeding path still needs a look. The new generator test pins the subject-only keys, the single PT_PHOTO property, the PNG size, the non-uniform image, the count range and the distinctness.